When an HTML import runs out of memory while walking the parsed document, the records it did build are still handed to the item, so the item silently ends up with partial content. The import should instead fail with an out-of-memory status and leave the item's existing records untouched.

Today ProcessParsedHTML resets walkStatus to kOk, calls WalkParsedHTML, then does its cleanup: it clears autoMergeText on the item and detaches the writer. After that, whenever a writer exists, it goes ahead with the restart flag and the copy of records to the item. Nothing in this block checks whether the walk hit an allocation failure. Some failures probably set walkStatus to kStatusNoMemory, but others may only be counted through ImportAllocationFailures and never reach walkStatus. Either way the records are already incomplete, yet they get copied. The existing comment says every record reaches the item or the import fails, and this path breaks that.

I'll read the failure counter before the walk and compare it afterward. If walkStatus is kStatusNoMemory or the counter has moved, copyStatus becomes kStatusNoMemory and the writer block is skipped. Checking walkStatus alone would miss failures that are only counted. The cleanup still runs unconditionally. A test should make an allocation fail partway through the walk. It should then check that the import returns kStatusNoMemory and that Records() and Describe() still show the item's original records. The harness's new File and TextFile entry points can probably be used to set up these cases.